Clearing a camera's depth bias, or passing one whose divisor is zero or not finite, restores the projection's depth term, but the next frame may not send the restored projection. Every change to the depth bias should reach the next frame. The level manager also needs to install the collision and bounds hooks that all cameras share through plain functions named SetCameraCollisionHook and SetCameraBoundsHook.

In qwCamera::SetDepthBias, when a and b are both zero or the divisor is zero or not finite, the code writes depthTerm_ back into projection_.m[3][2] and returns at once without setting projectionChanged_. The projection still changes there, so the next frame may keep sending the biased matrix. I set projectionChanged_ to true before that branch, so both paths raise it. The biased path probably sets it further down already, and setting it a second time does no harm. A test should set a bias, flush the flag, then clear the bias with (0, 0) and check that the flag is raised.

The level manager installs its hooks through free functions, and the header now declares SetCameraCollisionHook and SetCameraBoundsHook. I define them as thin wrappers that move the hook into the static qwCamera setters, so each call replaces the one hook all cameras share. The test counts calls through ApplyCollisionHook and ApplyBoundsHook. It then resets the bounds hook with an empty hook and checks that ApplyBoundsHook returns true and the old hook is not called again.